The lock-file code and the file reader and writer explain a path that is not a regular file in different ways. The lock reports a symbolic link as a symbolic link, but the reader and writer just call it "not a regular file". A folder, a link or a device should produce the same failure everywhere, so each program's messages agree whichever layer found it.

FileLock keeps its own NotARegularFile helper. It maps a mode that is not a regular file to a failure: a link becomes Kind::SymbolicLink, a directory becomes SystemFailure(EISDIR), and anything else becomes Kind::NotRegularFile. The file reader and writer have a private NotRegularFileFailure that only picks out directories, so a link falls into NotRegularFile there. Two copies of the same rule have already drifted. Making the lock copy the other would lose the link distinction. Instead I'll move one function, NotRegularFileFailure(mode_t), into the failure module next to SystemFailure and give it the lock's fuller mapping. The order of the S_ISDIR and S_ISLNK checks doesn't matter, since the two modes are exclusive. SetFailure moves there too, since it is equally generic. FileLock then calls the shared function in both places: the lstat check before opening and the fstat check after opening.

The failure header will need sys/types.h for mode_t, and its source will need sys/stat.h and cerrno. CopyFileWhole looks unused, so I'll drop it, but I still need to check for callers. Tests should pin down these results: a directory gives System with EISDIR, a symbolic link gives SymbolicLink, and a FIFO gives NotRegularFile, both for the lock and for the reader's and writer's paths that handle links.